The camera manager drops the analysis service's layout results, so the main window and the navigator cannot draw the regions the service lays out. When both the new detection layout and detection at launch are switched on, no detection runs once the first camera frame arrives. Frames that pass through also never reach the renderer, and nothing slows frame handling when the processor is busy. I want layout results handed to every registered view as one main list and one sub-window list. I want one detection at startup, frames published to the renderer, and frame handling that follows processor load.

Today CameraManager sets up the facade in registerServiceObservers with the detect-once and detect observables and nothing for layout. Whatever layout the facade computes never leaves it. The manager already keeps by-name registration tables for display mode and fit mode, filled with a "first registration of a name stays" rule and walked by notifyListeners. The frame path, CameraFramePath, is built in the constructor with only a facade provider. It has no way to reach the renderer, to learn the processor load, or to tell anyone that a frame finished.

For layout, the facade's observable passes five RoiPairList values. The views care about two groups: the first three lists form the main view's regions and the last two form the sub-window's. I convert each dictionary into an orlith::SelvoRoiPair and hand both vectors to every registrant. I add a RoiListCallback type, a setRoiDicEntry that uses emplace so a second registration under the same name is ignored, and a roiDic_ map, which keeps the existing rule. Like notifyListeners, I copy the keys before walking the map, so a callback that registers during the walk cannot break iteration. The observable is attached right after addDetectObservable and checks the weak token before it calls onLayoutResult. Which thread the facade delivers layout on still needs a look, because the callbacks run on it directly.

For the first frame, I add a frame-completed handler that the path runs after each frame the facade completes. It bounces to the main queue through onMain behind the same weak token. onFrameProcessed then flips firstFrame_ once, and only when the settings exist and both enableNewDetectLayout and enableLaunchDetect are true does it call detectOnce on the current facade. Keeping firstFrame_ on the main queue means a plain bool is enough. A later frame returns early, so one session asks for detection exactly once.

The frame path also needs a publisher and a load level. The Environment gains publishFrame, which is passed straight through, and an optional CpuUsageMonitor pointer. When none is given, the manager builds its own monitor, starts sampling at construction, and points usageMonitor_ at it. I would rather inject the monitor than always own one, because tests need a monitor whose level they control. The level function captures the raw monitor pointer, so the monitor must outlive the frame path. That holds here: ownMonitor_ and usageMonitor_ are declared before framePath_, which is declared last and destroyed first. A usageMonitor() accessor and a firstFrame() getter let callers and tests read both. The header now also includes SelvoRoiPair.h and camera/CpuUsageMonitor.h.

Elsewhere, the constructor wiring lives in the implementation file. CameraFramePath gains setLoadLevel, setFramePublisher, setFrameCompletedHandler, a drop counter and a file-frame entry point. The test fixture needs a monitor that never gets a sample, so the load stays at level 0 and frames are not thinned unexpectedly.

Tests should pin down several things. The facade setup order now includes addLayoutObservable after addDetectObservable. A layout result of lists of sizes two, zero, one, one and one arrives as three main entries and two sub entries, with the main ids in list order. A second registration under an existing name is never called, and every distinct registrant gets the same lists. A second test turns on the new detect layout and probably relies on launch detect defaulting to on. It should check that firstFrame() is true before any frame, false after the first delivered frame settles, and that detectOnce is called once and not again after a second frame.